When the host resets the camera's clock twice in a row, in two pauses, and no image arrives between the resets, the GVSP receiver can go wrong afterwards. After the second start, a leftover leader from the clock between the two resets may arrive first, followed by the images of the newest clock. The receiver takes the leftover as the new clock and ignores the real new clock's first leader as a copy. That image then goes out under the wrong timestamp, and later images are refused. Every image of the new clock should be delivered with its own timestamp, with at most the leftover counted lost.

Today `ClockReset` counts `m_notices` but keeps the pending reset in a single boolean, `m_resetPending`, and `NewClock` clears it. Two notices given before any leader of the clock between them arrives therefore collapse into one pending reset. In `Age`, the leftover leader from the middle clock comes with the reset pending and after the notice. It is not from before the reset, so it triggers `NewClock`, which clears the flag. The real new clock's first leader then reads older than the leftover (1956 against 41725 in the test). With no reset pending, `back` is false and the `m_resetPending && afterNotice` branch cannot fire, so the leader is handled as a block from before. The information that a second reset was promised has been lost.

I want to count notices instead. I'll keep `m_notices`, add `m_noticesMet`, and define `ResetPending()` as met less than given. `Age` should call `ResetPending()` so the header and the implementation share one definition. `NewClock` meets at most one notice, since each new clock answers one. `ClockReset` with no leader met yet, where there is no clock to go back from, marks every notice as met. That matches the old assignment of `m_floorSet || m_newestSet`.

There is one edge case. If the block from the middle clock is actually accounted, that clock was real, and every notice given before its first leader is answered by it. The second notice then describes a reset that has already happened as far as we can tell. So `NewClock` records `m_noticesBeforeClock`, and `Account` raises `m_noticesMet` to that value when it accounts a block of the current epoch with a nonzero timestamp. This keeps stale pending notices from later turning a reordered leader into a spurious new clock. The test should pin down two stop/reset/start cycles with nothing between them, then a leftover leader, then twenty images numbered afresh. All twenty should be delivered with their own timestamps and at most one lost.